When one of the globe's map layer files is missing at start-up, the program shows its message and quits. Its error-log line, however, lands in whatever folder the program was started from, not in the program folder where every other missing-file report goes. It should go to the program folder, so that each start-up check logs in the same place. Also, on first start the stored font scheme name is selected in only one of the two font boxes; both should show it. The tray icon set-up should match the rest of the program's tray handling.

In CreationGlobeFolderQuotes, step 10 computes the program folder into a local `folder` and then, at step 11, runs FileError on every entry of Creation::kGlobeLayerFiles. The member ProgramFolder is not set there. Yet the missing-file path elsewhere, for example in LoadAstronomyLibrary, writes its line with AppendLogLine(ErrorLogPath(ProgramFolder), …). FileError probably takes the same route. If ProgramFolder is still empty when a layer file is missing, ErrorLogPath resolves against the working directory. So the log line ends up wherever the program happened to be started from. That is the cause of the stray log.

The fix is to assign ProgramFolder = ComputeProgramFolder() at step 10 and take `folder` from it, so the member is already correct when the layer checks run. I prefer this to passing the folder into FileError or building a separate log path for this one check. The other checks read the member, so setting it as early as it is known keeps one source of truth, and no other call needs a new parameter. I still need to check whether ProgramFolder is assigned again later in creation. If it is, that later assignment should yield the same value or be dropped, so nothing depends on two different folders. CreationPicturesWindowLibrary already uses WindowsDirectory(ProgramFolder) for the backup INI, and that only gets more reliable.

In FirstStartTasks, the stored scheme name FontSchemes[11].Name is currently looked up and selected only in fxFontBox, although both ComboBox1 and fxFontBox have just been filled with the same families. I will loop over both boxes. Each is set only when findText returns a match, so a name missing from the installed families leaves that box as it was instead of clearing it. One thing to watch: setting ComboBox1's index may fire its change behaviour, as happens for other boxes at step 47.2. It runs after ComboBox3Change, so it probably does no harm, but I want to confirm that ComboBox1 has no change slot with side effects at that point.

AddTrayIcon currently builds the QSystemTrayIcon inline: it creates it once, sets the tooltip and context menu, shows it when a tray exists, and otherwise retries once after 999 ms unless shutting down. I will hand this to InstallMainTrayIcon(icon) so the main icon goes through a single place. The window icon, the application icon and TrayTip are still set before the call. That helper must keep everything the inline code did: create the icon only once, keep its object name, set TrayTip as the tooltip and PopupMenu1 as the menu, and keep the guarded delayed retry. Otherwise the tray behaviour changes quietly. I will also check whether the QTimer include is still needed in this file afterwards.

The rest is reflowing to the wider line limit the surrounding code uses: the Now() encoder call, the RegRead for CRCW, the moon picture load, the backup text, the astronomy-library log line, the font folder choice and the desktop-icon caption. None of these changes behaviour.

Tests should pin down two things. First, for each missing file in the creation order, including the globe layer files, there is exactly one error dialog with MissingFileMessage of the full path, the error log in the program folder ends with the matching MissingFileLogLine for the fixed clock, and the form is shutting down. Second, a complete program folder creates the window with no dialogs and with Form->ProgramFolder equal to the test folder. A further check that both font boxes show the stored scheme name after first start would cover the font change.